The fake-tool helper in our tests is a full class with private members, a saved PATH and a destructor, which is more ceremony than it needs. It should shrink to a small aggregate that still puts a fake program first on PATH, so the tests stay short and easy to read.

Right now FakeTool is a class with private members. It saves the old PATH and writes the script into a QTemporaryDir, building the path by hand from m_dir.path() plus '/' and the name. It prepends the folder to PATH and puts the old value back in the destructor. The script is also given owner write permission, which nothing needs.

I want a struct whose only member is the QTemporaryDir. Because that member is built before the constructor body runs, the folder exists before the script is written into it. I'll use dir.filePath(name) and give the file only ReadOwner and ExeOwner. I'll drop the saved PATH and the destructor. When the folder is deleted, its entry on PATH probably points at nothing, so lookups fall through to the next entry, and a later FakeTool still goes in front of it. PATH does grow by one entry for each fake. What the existing tests must still show is that the fake runs instead of the real tool while the object is alive.